The reload end-to-end tests still lean on two helper headers of their own, while the other end-to-end suites are moving to one shared harness. Their temp folders are also kept by a variable only this suite reads, RELOAD_E2E_KEEP. Move the reload suite onto the shared harness and its Win32 handle wrappers, so every suite starts processes, reads and writes files, waits and cleans up the same way. The E2E_KEEP setting should keep this suite's folders too. The test cases and what they check must stay as they are.

Right now the test file includes "e2e_support.h" and "reload_e2e_support.h". From the way it calls them, the second header supplies InstallTool, ToolRun, CloseReportViewers and the report comparison. The fixture holds a vector of folder paths. Folder() creates each one with NewFolder, and TearDown removes them all unless getenv("RELOAD_E2E_KEEP") is set. The console case builds an e2e::TitledWindow and calls several helpers with an explicit e2e:: prefix. So the reload suite has its own cleanup rule and its own support layer beside the shared one. The other suites are already switching to "harness.h", with e2e::WriteFileBytes, e2e::ReadFileBytes, e2e::TempFolder and e2e::RecordingProgram.

I will move the reload-only helpers into the test file, in its anonymous namespace, and build them on the harness. The alternative would be to port "reload_e2e_support.h" to the harness and keep it. But no other suite uses these helpers, so a second header only splits the reader's attention.

With a using-directive for e2e, the prefixes can go. InstallTool copies reload.exe and, when asked, the product's install_all.bat and uninstall_all.bat from DistFolder(). It also writes any extra batches with WriteFileBytes. ToolRun becomes a subclass of Process. Its Start() passes a StartOptions whose directory is the temp path. This matters: the tool is started from somewhere other than its own folder, so the test proves it finds its files through its own location and not the working directory. Report() reads LogFilters.txt from the tool's folder. Since runs are now Processes, the product case gathers them as Process* instead of ToolRun*, probably for a shared wait over all of them. That call site is worth checking.

CloseReportViewers waits within its limit for at least the expected number of windows whose title contains "LogFilters.txt". It opens each viewer's process with SYNCHRONIZE | PROCESS_TERMINATE and posts WM_CLOSE. It waits up to 5000 ms for each, and terminates any that hang. The handles sit in fw::ScopedHandle so none leak on an early return. A failed OpenProcess yields an empty handle, and the loop skips it. The return value counts the windows found, not the processes that ended, which matches what the tests assert. The known-folder helpers stay thin wrappers over SHGetFolderPathW.

Mismatch walks the report part by part. Literal parts are compared exactly, and a failure reports the first differing byte with up to 60 bytes of context. Pattern parts must match from the current position inside a 200-byte window, which keeps std::regex from recursing deeply over a long report. Any bytes left after the last part count as a mismatch. The window is safe only while every pattern covers well under 200 bytes, and the date, time and version patterns do.

For folders, the fixture will hold a std::deque<TempFolder>. Folder() emplaces the name and returns Wide(). A deque never relocates existing elements on emplace_back, so TempFolder does not need to be movable. TempFolder's own destructor handles removal and the E2E_KEEP check, so the getenv call and the manual loop leave TearDown along with the <cstdlib> include. The registry and environment cleanup stay in TearDown. TitledWindow becomes RecordingProgram. The tests need no new assertions. They should still pass unchanged: byte-for-byte report checks, the untouched console window, the slow-batch release, and the LocalAppData fallback.